In the user's list view, channels are grouped under headings in the order the playlist file gives them. When someone scrolls into a long group, its heading soon scrolls off the top, and from then on nothing says which group the visible rows belong to. The heading of the group being scrolled through should stay pinned at the top of the list. When that group's own heading is already in sight, the pinned copy should not appear, so the same heading is never shown twice. The existing list test should cover both cases.

The list only builds the rows near the viewport. The existing test pins this: fewer than 40 of the 405 rows exist when the list is first shown, and after scrolling to the end "Kanal 400" appears while the row count stays under 40. So once a big group's heading scrolls away, it is no longer in the document at all. Making the heading rows sticky with CSS would not help, because the row being held would be removed a moment later. What is needed is one separate element above the list that shows the current group's name. It is filled in from the scroll position and hidden while that group's real heading row is visible. I'm giving it the id `ust` in the page code, and the test reaches it by that id.

The test needs to pin down both states. In the first snapshot the list is at the top and the first heading, "Haber", is in view. The pinned element must be hidden there, and I read that through getComputedStyle's display rather than its text, so an empty but still visible bar would also fail the check. After the existing scroll to the bottom, the last rows sit deep inside the large group, whose heading is long gone. The pinned element must then be visible and read exactly "Çok". I fold the check into one evaluate that returns an empty string when the element is hidden, so a failure shows clearly whether it was hidden or showed the wrong text.

One edge needs care. The check should run only after the wait for "Kanal 400", because the scroll handler has to have updated the element first. Putting it after that wait avoids a timing race.